The main bar cannot really be used from the keyboard or by a screen reader. Tab moves through the controls in the order they happen to be created. Favourites are rebuilt whenever they change, so their buttons jump to the end of the cycle. After the size button flips the bar, focus is lost. Screen readers list the controls in the same creation order, and it is not clear that their "press" behaves like a click.

Tab and Shift+Tab should follow the visual left-to-right layout in both sizes. A screen reader should list the controls in that same order. Its press should do exactly what one click does. Keyboard focus should survive a resize. The focus mark should show once a key is used and hide again on a mouse press.

Today the tests for the main bar only simulate mouse clicks. The one command-and-action test is `EachControlsClickIsOneCommandAndOneAction`. It builds a bar with favourites and walks each control. For each one it clears `bar.bar->commands`, clicks, and checks that exactly one command arrived and one action happened. Nothing checks the keyboard path or the accessibility path, and nothing decides Tab order. Qt's default focus chain follows widget creation order. `CreatePanels` is rerun on every resize, and the favourites panel rebuilds its buttons whenever they change, so that order drifts away from what is on screen.

The fix belongs in the window, not in the creation order. Trying to keep creation order right is fragile, because any rebuild of one panel pushes its buttons to the end again. Instead `CMainWnd` gets one list, `Controls()`, in picture order. It runs search edit, search button, the favourite buttons, all games, settings, hide, size, with missing controls dropped. `TabStops()` filters that list to controls that are visible, enabled and take Tab focus. Overriding `focusNextPrevChild` makes Tab and Shift+Tab step through those stops and wrap at both ends. The bar's accessible interface, `BarAccessible`, should use the same list so the screen reader order cannot differ from the Tab order. It is installed in the constructor and reports the `ToolBar` role.

`Relayout` destroys and recreates every panel. If the focused control is destroyed, keyboard focus is simply lost. Before tearing down, I record the dialog ID of the widget that actually has focus. Afterwards I refocus the stop with the same ID, or the first stop if that control no longer exists. The mini bar has no search box, which is exactly that fallback case. The size button survives under the same ID, so a keyboard press of it leaves focus on the new size button.

The focus mark needs a global state, `FocusCues`, so the dotted rectangle appears after a key and disappears on a mouse press. Each skinned control must consult it, which is why the games list and the buttons follow it. The list also tracks a keyboard-driven highlight and resets it when its rows change. The gallery sheet should show every kind of control in both states.

For the tests, I turn the existing click test into a helper, `PressEachControlOnce`, that takes a press function. The click test calls it with a mouse click. A new test calls it with the accessible action interface's "press". It first asserts the interface and a "press" action exist, then processes events, since the settings dialog opens after the click returns. Both must yield exactly one command and one action, so a second route for a press shows up as a failure.

The keyboard test uses six lettered games with two favourites. It re-fires `FavoritesChanged` so the favourite buttons are rebuilt last, and hides the cues. Then it checks the following:
- Focus starts in the search edit, and eight Tabs walk the picture order back to the edit.
- The cues are shown after the first key.
- The accessible children, visible ones only, list in the same order, and `indexOfChild` is consistent for each.
- Shift+Tab goes backwards.
- Space on the size button switches to Mini and keeps focus on the new size button.
- Tab from there wraps to the favourites.
- A mouse press on the bar hides the cues again.